When a group of objects spins, jiggles or follows a path, its sounds are not heard from the camera's current position as a single object's sounds are. Moving the camera leaves the group's sound channels behind, and holding the group's steps changes nothing about that. Group sounds should track the camera on every tick, including ticks where the group's own steps are held. Separately, the magnet's mesh searches crowd the creation object's interface and should live with the rest of the magnet step.

The single object's Tick ends by running FollowCamera over its spin, jiggle and path channels, and that loop sits outside the held-steps condition. VPLObjCreationGroup::Tick overrides it and does none of this. It returns at once when mStepsHeld is set, and otherwise steps spin, jiggle, colour pulse and path and ticks its children. A group's own channels are therefore never told where the camera is. I'll pull the channel loop out of VPLObjCreation::Tick into a protected SoundsFollowCamera, declared next to MoveSoundSources with its comment extended to say the sounds are heard from the camera. The group's Tick then wraps its stepping in an if on !mStepsHeld rather than returning early, and calls SoundsFollowCamera unconditionally afterwards, as the base already does. I prefer sharing the helper to copying the loop into the group, because both paths have to cover the same three channels.

MagnetStep stays declared here, but the helpers behind it go elsewhere: FindNearestCorner, FindCornersAt, FindEdgeTriangles, SplitAround and SplitTriangleEdge. The comment will point to VPLMagnetStep, which holds the step on the meshes. These were the header's only uses of std::vector, so <vector> can go. Any file that got vector through this header still needs a look. The group source now includes VPLVertexHolder.h directly.

A test should check that a held group's channels still follow a moved camera, and that a non-held group ticks its children exactly as before. Magnet behaviour should be covered by the existing magnet tests, unchanged after the move.